Parameter settings such as value, minimum, maximum and step are lost when a scene is saved and opened again, and the window does not count them as work. Scenes should keep these settings, apply them to the curves that use each name, and reject bad ones when read.

Today TScene holds the curves, the current curve, the view, the look, four-view and the client size, but nothing for the parameters. A parameter the user tuned therefore comes back at a new parameter's settings after save and open. I am giving TScene a vector of TParameter, so this header needs curves/parameters.h. An empty vector means "none given", and the writer should leave the key out in that case so older files keep their shape. Any name no curve uses is ignored on apply. Names match in any letter case, which means a scene entry "K" sets the curve's "k".

Reading the parameters needs the same strictness as the other top-level values. The list must be an array of objects. Each entry needs a text name, and no name may repeat ignoring case. value is a number within ±1E300, min must be below max, and step must be above 0. Keys left out take a new parameter's settings. A bad parameter fails the whole file through ESceneFileError. It never goes to BadCurves, and I am updating the ReadScene comment to say so.

Tests should round-trip a full scene with parameters and check each error message. They should also check that after an apply, a curve's points match the formula with the value written in.